The end-to-end update scenarios take too long. Every scenario builds its own version 1 package and runs the real setup, even when an earlier scenario in the same run already built and installed the exact same thing. The agent also waits several ticks before its first probe, which adds idle time to every scenario. The suite should run noticeably faster with the same coverage: installing must still be exercised for real at least once per kind of installation, and each scenario must start from the same installed state it gets today.

Right now `BuildPackage` puts one long packbuilder command line together and runs `build` every time. `InstallVersion1` calls it for `Setup1.exe` and then runs the setup and waits for it. Nearly every scenario does this, so the suite spends most of its time rebuilding identical packages and reinstalling identical trees. `StartAgent` starts the agent with no arguments, so the working copy probes on its fourth tick rather than its first, and each scenario waits out those extra ticks.

Packages can be shared because the scratch folder is the same for the whole run, and so is every path inside the options: `installed_`, the `v1` folder and the update base. That means the option string minus `--out` identifies a package completely. I'll move the assembly of that string into its own helper, `PackageOptions`, and use it as a map key. `BuildPackage` and `InstallVersion1` must produce the same key, so they have to build it in the same place. I'm keeping the package bytes rather than a path, because each scenario's `out` lives in its own work folder. An empty string can mean "not built yet", since a real package is never empty.

For installations, I'll copy the installed tree into a run-wide scratch folder right after the setup succeeds. That happens before `InstallVersion1` goes on to give the installation its texts, so the cached copy is the state straight out of setup. A later scenario with the same options copies that tree into `installed_` instead of building and running setup. The first scenario of each kind still installs for real, and the install scenarios still test installing. The assertions that follow (app and agent files present, `VersionOriginal` equal to "1") run on both paths, so a bad copy fails just as a bad install would. Each cached copy gets a folder named after the current map size, which keeps the names distinct without any extra bookkeeping.

I considered skipping setup entirely and laying files down by hand. That would stop testing what setup writes, including the agent install and the ini values. Sharing a single work folder across scenarios was another option, but then one scenario's changes would leak into the next. Copying keeps the scenarios isolated. This needs a recursive copy helper next to `StartDetached` that creates the intermediate folders on the way. The signed scenarios generate fresh key pairs each time, so their option strings would probably never match; they need keys made once per run and copied into each work folder. Those keys can live in the same shared scratch folder, which is why I'm exposing `File` on the cache.

For the agent, `StartAgent` will default to `/DELAY=0` so it probes on its first tick. None of the scenarios depend on a particular tick count, only on log lines, so this only removes waiting. Callers that pass their own arguments keep full control.

A few things need care. A scenario with different `extra`, base or probe interval gets a different key and installs for real, which is correct. The cache is a function-local static, so it lasts for the whole test process, and that is the intent. `KeepInstallation` returns false if the copy fails, and the caller asserts on it so the failure shows up at once instead of as a strange result later. The tests should show that a scenario using the cached copy still passes every version 1 check. A new scenario with a slowly closing program also helps confirm that waiting and restarting are unaffected by the shorter delay.